The command-line find only ever searches one way. It ignores case and matches the text anywhere inside a word, so "need" also finds "needle". The Find box in the reader lets you ask for a matching case or for whole words, but a script that calls find from the command line cannot. Please add `--match-case` and `--whole-words` options to command-line find. They should mean exactly what the Find box's choices mean, so both ways of searching give the same hits. With neither option, find should behave as it does today.

Today the command-line find takes the text and the book's path and prints its hits as JSON. Each hit has a caption, the document, a page (null for documents outside the reading order, such as notes), the text found, and an entry. The existing test searches for "needle" in a book whose chapters and note contain it. It checks the listed hits and that the first hit's entry is 1. Nothing in that path lets the caller say how the text must match. The reader's find, by contrast, goes through a FindRequest from the dialog and passes SearchOptions into the search. The data-driven search tests show that matching case is a real switch in the matcher, for example in the "accents matched with the case" row. So the capability exists; the command line just never turns it on.

The cause is only that the command-line entry point has no way to fill in the options. I want to reach the same SearchOptions the dialog produces rather than add a separate matching rule for the command line. A second rule would drift from the Find box. Accent folding, typographic apostrophes, soft hyphens and any-blank matching would all need to stay in step, and they would not. So the parsing of arguments should set the case and whole-word fields of SearchOptions and hand them to the same search. I'll check how the options struct names those fields before wiring the flags.

For the arguments, the flags should be accepted after the text and path, which is how the test passes them. Ideally they work in any position and together. An unknown option should probably be reported rather than silently taken as the search text. I'll look at how the command parser already handles its positional arguments to decide that. The default, with no flag, must stay as it is now: case ignored and substring matching. Existing scripts depend on that.

The test should pin down three things against the same book the current test already builds, so the expected hits are known. First, "NEEDLE" with `--match-case` finds nothing, because the book has it only in lower case. Second, "need" with `--whole-words` finds nothing, because "need" only occurs inside "needle". Third, "need" with no options finds as many hits as the "needle" search did. That last check confirms the default is still substring matching. It also confirms the first two empty results come from the flags and not from the text simply being absent.

While I am in these files, several lines are not laid out the way the formatter would lay them out. These include the manifest strings in chapterBook, the settle condition, the test that builds the "whale" book, the page-differ message, and the listed-hits formatting. The same happens outside the test file: the tooltip in SearchHitModel, FindDialog::fitTitle, the SearchDocument field comments, and rows of the text-reading tests. I'll run the formatter over them so the feature's edits are not mixed with hand-wrapped lines that the next format pass would rewrite anyway. These are whitespace-only changes and should not alter behaviour.

Finally, the command's help or usage text, if it lists its options, needs the two new ones. Any documentation of the command line probably needs the same, worded to match the Find box's own labels.